The loop that picks which local lights to draw is copied into both the local-illumination pass and the light-volume debug draw. It skips the sun and any light that does not shine. The two copies can drift apart, so the debug view could stop matching what is actually lit. One shared definition of which lights count is wanted.

Today RenderLocalIllumination walks the lights from index 1, so the first light, the sun, is left to its own pass. It skips any light for which deferred::LightShines is false, builds the volume with deferred::VolumeOf, and then sets the effect's light record and gWVP before drawing the sphere. GBuffer::DrawLightVolumes has the same walk with the same index start and the same filter, so the rule exists twice. I want the rule in one place, next to LightShines in the deferred header. I'll make it a template that takes a callable and hands it the light and its volume. I prefer that to a function returning a filtered vector of volumes because it allocates nothing per frame and each caller keeps its own per-light drawing code.

In this file the loop body becomes a lambda that captures by reference. A bare continue would no longer compile inside it, but the filter now sits in the helper, so none is needed. The effect's begin/end, the render-state save and restore, and the pass loop inside stay as they are. Because the behaviour is unchanged, the existing image checks should still pass. A useful test would pin down that lights at index 0 and lights that do not shine are never passed to the callback.